The bitmap button widget still carries its old MFC-style name and interface: the class is CBitmapButton, and its methods LoadBitmaps and SizeToContent are written in PascalCase. The rest of the Qt code uses plain class names and camelCase members, and the bitmap picture widget next to it is being brought in line at the same time. The button should be called BitmapButton and should expose loadBitmaps and sizeToContent. Behaviour must not change. All callers and tests should use the new names, so the widget reads like the rest of the codebase.

The button is a QAbstractButton subclass. It keeps four images in images_, indexed by the Face enum (Normal, Selected, Focus, Disabled). LoadBitmaps comes in two overloads, one taking resource ids and one taking names. Both clear every image first and then load the normal one. SizeToContent resizes the widget to the normal image. The rest is plain Qt overrides and helpers: setScaledContents, currentFace, image, sizeHint, paintEvent and focusFaceShowsFocus. The problem is only the naming. The class prefix and the capitalised method names are out of step with the Qt side of the code, and with setScaledContents sitting in the same class.

My plan is a pure rename. In the implementation, every CBitmapButton:: qualifier becomes BitmapButton::, including the delegating constructor and the anonymous-namespace index helper that takes the Face type. LoadBitmaps becomes loadBitmaps and SizeToContent becomes sizeToContent. I considered keeping the old names as inline forwarding aliases, or a typedef for the class, so callers could move over gradually. I'd rather not. The callers are inside the project and can all be updated together, and leaving both spellings around would undo the point of making things consistent. In the string overload, the continuation line of the parameter list loses one space of indentation, because the qualifier is now shorter and the parameters should still line up.

Nothing in the logic changes. The id overload still treats an id of 0 as "none" through its byId lambda. Both overloads still return false when the normal image is missing, and in that case leave every other face empty. The face priority in currentFace stays the same: Selected when the button is down, then Focus, then Disabled, and Normal as the fallback. sizeHint still returns 16×16 when there is no image. The focus frame inset stays 3. Because the work is purely mechanical, the real risk is a call site I miss, and the compiler will catch any of those.

Other files need the same treatment. The header needs the class name, constructor and destructor declarations, and both loadBitmaps overloads and sizeToContent renamed, with the documentation comments kept as they are. The bitmap picture widget is being renamed in the same pass, to BitmapPicture with loadFromId, loadFromName and reloadBitmap, and its changeEvent has to call reloadBitmap. The button tests need updating: the Face alias, the construction sites and the load calls. The main window integration test includes these headers, and its comment and includes have to follow the other renames going on around it. I still need to search the dialogs for any remaining use of CBitmapButton, LoadBitmaps or SizeToContent.

The existing tests already cover the behaviour I have to keep. They check which face is painted for each state, and that the focused face comes before disabled and after pressed. They check that a missing normal bitmap leaves every face empty, that a missing selected bitmap still lets disabled load, and that a new load drops the images from the previous one. They check that sizeToContent gives 24×22 for resource 131, and that scaled contents fill the button. If all of these pass unchanged under the new names, the rename is correct.